The command-line parser uses bare integers 1 to 17 to identify its options. The option table, the switch that carries out each option's action, and the parser's interface all depend on those magic numbers, so a reader has to count rows to find out which number means /jobs or /report. The flags the parser fills in are 0/1 integers compared against 1. This is hard to read and easy to get wrong when someone adds an option. The options should be named in code, and the checks for values that need more than storing should be easier to follow. Command-line behaviour must stay exactly the same.

Right now OptionRow::id is an int, and ValidateOption(int id, const std::smatch&) dispatches on that int. The table in the source file lists entries 1 through 17 in order, and the help, command, access_setting, convert_source and other rows are known only by their position. I'm adding a scoped enum, OptionId, whose enumerators keep the same numbers, 1 through 17. A scoped enum is better than a set of loose constants because the compiler then rejects a stray integer passed as an id, and the switch can name each case. Keeping the explicit values means anything that still relies on the numbers, such as ordering or logged ids, stays as it is. The table rows switch to OptionId::H, OptionId::Jobs and so on, and the ValidateOption signature follows.

The switch body has grown long because several options do real checking. /convert_source needs an existence or wildcard test. /convert_output, /report and /export_preset each need a path length check and a parent folder that exists or can be made. /jobs needs a numeric check, and /open_recording needs its own check. I'm pulling these out into AcceptConvertSource, AcceptOutputFile (shared by the three output-file options), AcceptJobs and AcceptOpenRecording. Each returns 1 when the value is accepted, which matches the convention ValidateOption already uses. The output-file helper has to keep calling PathFitsLimit and EnsureParentFolder in the same order as the code it replaces.

Alongside this, the pure on/off fields in CommandOptions (showVersion, hasConvertOutput, hasOutputFolder, recursive, keepGoing, hasReport, hasImportPreset, hasExportPreset) become bool. Every comparison like `== 1` against those fields has to become a plain truth test, which PlanBatch needs, and I'm also splitting it into WithoutRepeats and OutputPathOf. Anything else that reads those fields still needs a look. Tests should pin down that each option still parses to the same stored values, and that /jobs rejects bad input as it does now. They should also check that /convert_output together with several sources or /output_folder still gives the same error, and that repeated sources are removed while first-named order is kept.